The expression fast path gives up on any operand that carries an index. A line such as `Array_[i] + _s[i] * 2` therefore always takes the full evaluator, even though it is as simple as a plain sum of variables. Array reads inside loops are common in scripts, so this costs a lot.

The fast path should also handle a variable indexed by one constant or one plain variable, with blanks allowed inside the brackets. Its results must match the full evaluator exactly: byte versus word access, Modulo_ after a division, indices the script rewrites, and out-of-memory indices.

Today `ReadShapeOperand` reads a number, a character, or a name. It rejects the name outright when a '[' or a '(' follows it, and then `FindShape` leaves `operands` at zero for the whole expression. So any expression that touches an array falls back to the full evaluator. I want the shape to accept `name[term]`, where the term is a constant or a plain name. Nested indices and calls stay outside the shape.

I will split the reading into two steps. `ReadShapeTerm` reads a bare term, and a name followed by '(' still fails. `ReadShapeOperand` reads a term, and if that term is a name followed by '[', it skips blanks, reads a second term as the index, skips blanks, and requires ']'. For the types, `ShapeOperand` becomes a `ShapeTerm` plus an `index` term, with an `indexed` flag. `ExpressionShape` also gets an `indexed` flag, which `FindShape` ORs together from its operands. Because an operand is a term, `ShapeSlot` and `ShapeValue` can take `ShapeTerm` and serve both the operand and its index unchanged. A nested form like `a[b[1]]` fails naturally: after reading `b`, the reader finds '[' where it expects ']'. Only a name can take an index, because the bracket check happens only for non-constant terms.

Evaluation has to read the indexed bytes exactly as the evaluator does. `IndexedTarget` already computes the address: one byte at base + index for a '_' name, else a word at base + 4 * index. But it faults when the address leaves script memory, and the shape path must never leave a fault behind. It has to return false with nothing done, so the evaluator can raise the fault itself. So I will pull the address and range check out into `IndexedAddress`, and keep `IndexedTarget` as that plus `Fault(name)`. `ShapeIndexed` then reads a sign-extended byte or a `ReadWord` value. I should still check that this matches the evaluator's own load.

I will route indexed shapes through `EvalLongShape` even when they have one or two operands, rather than widening `EvalShortShape`. The long path already resolves slots up front and runs the program on a stack. To keep non-indexed shapes from paying for the extra slot array and checks, I will make it a template on `kIndexed` and branch on `shape.indexed` in `EvalShape`. Index slots are resolved before evaluation, like operand slots, so a name that is not a variable still bails out before any work is done. The index value itself is read at step time through the same helper that maps `kModuloSlot` to the running `modulo`. That way `Array_[Modulo_]` after a `7 / 2` earlier in the expression sees the fresh remainder.

The guard on nesting and operand depth also has to widen. An indexed operand makes the full evaluation nest and push more, up to less than twice `kShapeOperands`. The checks on `NestingDepth` and `OperandDepth` therefore use `2 * kShapeOperands`, so the fast path never succeeds where the evaluator would hit a limit. The `IndexedTarget` comment in the header also needs updating to describe the split.

A test should pin down several things: word arrays and '_' byte arrays in one expression, blanks inside the brackets, hexadecimal and plain-name indices, and Modulo_ as an index right after a division. It should also cover an index that the script rewrites in its own text from a constant to a variable, so that the cached shape is rebuilt when `TextAnswerGeneration` moves on. Results across loop iterations must match what the full evaluator would print.